The flood test for link messages does not cover the case that matters most. Today it sends 300 messages that all carry a URL, and each is large enough that one socket read probably never holds more messages than a single turn may take. So the bounded-batch reading is barely exercised. The test should send many small messages, with only an occasional link among them, so that one read delivers more than a turn allows. Every message must still be acknowledged, and only the last link should open once the burst is over. The burst log line should report the number of links, not the number of messages.

The test floodOfLinksOpensTheLastOnce builds a set of frames, each a linkMessage with its own id and URL, and sends them in one sendRaw. It then waits until acknowledgedIds reaches the flood count. It checks that nothing opens in the foreground until the burst window has passed, and that after that only the last URL opens. It also checks for exactly one log line saying that flood links arrived in one burst. Because every message carries appData with a url, each frame is fairly large. A socket read therefore probably does not hold more frames than the per-turn bound, so the loop that splits one buffered read across several turns barely gets tested. That splitting is the risky part: the leftover data has to be picked up on a later turn and not left behind.

To exercise it, I make the flood 1000 messages and clear appData on all but every hundredth one, using i % linkEvery != linkEvery - 1 with linkEvery at 100. Most frames become tiny, so one read carries far more than a turn takes. The links still fall at the end of each block of a hundred, so the last message, flood - 1, is a link. That keeps the existing check that news/999 is the one URL opened.

The other parts of the test have to follow from this. The foreground listener now gets messages without a url, and appending value("url") for those would fill m_foreground with empty strings and break the isEmpty checks. So the listener appends only when data contains url. The burst log line counts links, not messages, so the expected text uses flood / linkEvery, which is 10. I am assuming the burst logic counts only messages with a link. That is probably true given how the message is worded, but I still need to look at it. The acknowledgement count stays at flood, because every message, link or not, must be acknowledged. The later single link, 0:g, still expects flood + 1 acknowledgements and opens by itself.

What the test should pin down is this: all 1000 ids are acknowledged within the 10-second timeout, with no frames lost across batches. Nothing opens before the window ends, exactly one URL opens afterwards, and the log reports ten links. The batches list is still collected through messagesReceived. Any assertion on batch sizes being bounded sits in the part of the test I am not changing, and the smaller frames now make that assertion meaningful.